A download today accepts whatever the server sends. It has no upper limit on size, it does not notice a body longer than the length the server announced, and it will sit on a connection that trickles a few bytes at a time. When a transfer fails or is stopped, the partly written target file stays on disk. I want every download to have a size cap and a minimum speed, with a clear reason given when either is broken. Any download that does not finish should leave no file behind, so no half-written or oversized file is ever used.

The transfer code reads the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and only reports it as the total. WriteBody writes every byte it is handed. Nothing limits how much arrives. The test for ending states shows the other half of the problem: each case carries a bodyWritten flag, and the "cut off" case expects the target to hold every byte the server sent even though the transfer failed. A failure leaves its partial file in place.

On the implementation side, the settings get bounds with a maximum byte count and a low-speed threshold. ReadHeader refuses a 200 response whose announced size exceeds the maximum, and it does so before any body is written. WriteBody checks each block against the maximum and against the announced size before writing, and returns 0 to end the transfer. I read Content-Length from the header itself through curl_easy_header, not through getinfo, because libcurl may drop it when the body is chunked. A chunked body that also carries a length still has to respect that length. A new opened flag records that the target was opened for writing, so any failure deletes the file. The low-speed bound probably maps onto libcurl's low-speed limits, but I still need to check how it is wired and where its message is composed.

In the tests, the fixture sets the maximum to 256 KiB by default, so every existing case runs under the cap. The bodyWritten flag has no meaning any more. A failed case must leave no file, and a successful case must leave exactly the body, so I replace the flag with a check keyed on whether an error is expected. The stop test sends 400000 bytes, which is over the new cap, so I drop it to 200000. That keeps it below 262144, so the test still exercises a stop and not the size bound. It also has to check that no temp file remains, since a partial file now counts as no file.

The new test covers five cases, and the test server needs endless and chunked route options to produce them. The first is a route announcing 700 MiB (734003200 bytes) with a small body; it must fail from the header alone. The second is an endless body with no length, announced as -1, which must stop at the cap. The third is a chunked body of twice the cap that announces 1000 bytes, which must fail as longer than its announced length before the cap is reached. The fourth is the same with an endless body. The fifth is a one-byte-per-300ms drip, with a low-speed bound of 2000 bytes per second over 1 second.

For each case I assert the following. The end arrives in under 5 seconds. The error contains the expected reason text. Bytes done never exceeds the cap. The last event is the end event carrying the bytes done. No target file exists, and there is no file to take.

Edge cases to keep in mind. The announced-size check applies only to status 200, so an error page's length does not trip it. The bound check happens before writing, so bytes done can equal the cap but never pass it. The 2x-cap body makes sure the announced-length message wins over the cap message, because the announced length is hit first. Finally, the self-update tests rely on the same rule: a refused update must leave no temp file.